The buffer sweep (--buffers) has a gate, --max-latency-ms, and a run fails when no glitch-free buffer size has a round trip within it. The verdict precedence tests do not cover this failure yet. They should prove that it is ordered after the other failures, just after the monitor limit. Otherwise combined failures could name the wrong deciding check first, and nothing would catch it.

The verdict test keeps a table of outcomes. Each outcome pairs a status with words that must appear in the message and with a setup lambda that builds a failing report. It also keeps a written-out documented order. EveryPairFollowsThePrecedence combines outcomes two at a time and checks that the earlier one's words come first in the message. The count there is 9 × 8 less two groups of 2 × 2, for pairs in one slot and for the refused monitor. The new max_latency status joins check_status and its precedence, and it is judged by sweep_failures, which runs after monitor_failures. So it belongs last in documented_order, after monitor_limit.

To trigger it, I turn the sweep on in both the options and the report, set max_latency_ms to 5, and mark buffers as ran. I then add one row that is requested, granted, measured, soaked and found at 256 frames, with latency_frames 556 at 48000 Hz. That is about 11.6 ms, so the row is probably safe but over the gate. The message then starts with "no glitch-free buffer within --max-latency-ms 5", which is what I check for. With ten outcomes the pair count becomes 10 × 9 less the same 2 × 2 groups, assuming the new outcome shares no slot and is not refused.